The date command validates MM/DD/YY input with its own leap-year rule and table of month lengths. It works, but it duplicates calendar logic that the standard library already provides, and any slip in that copy would silently accept or reject real dates. Let the standard calendar decide whether a date exists, keeping the same "date: no such date" error and the same accepted inputs.

Right now ParseDate reads the two-digit fields with TwoDigits and maps yy to a full year with the POSIX %y rule. It then rejects the input if the month is outside 1–12, the day is below 1, or the day exceeds DaysInMonth, which uses IsLeapYear and a hand-written array of twelve month lengths. That is calendar arithmetic we maintain ourselves for no gain. C++20's std::chrono::year_month_day already knows month lengths and the Gregorian leap rule, and its ok() returns true only for a real date. So I'm replacing both helpers with one small predicate that builds a year_month_day and asks ok(), and I'm including <chrono>.

The earlier check for negative fields, meaning malformed digits, still comes first. By that point month and day are non-negative, so casting them to unsigned is fine. month{0}, month{13}, and day{0} all make ok() return false, which keeps the old bounds. The year always falls between 1969 and 2068, well inside chrono's range. Tests should cover 02/29/00 and 02/29/96 being accepted. They should reject 02/29/01, 04/31/24, 13/01/24, 00/10/24, and 01/00/24 with "date: no such date". They should also confirm 69 maps to 1969 and 68 to 2068. The build needs a C++20 standard library that provides the chrono calendar types, which is probably worth checking.